Window bookkeeping for the app is scattered across the codebase. The list of open windows is reached through `app->windows()`. The current window is a bare `app->currentWindow` field. The recordable window is read through `app->recordableWindow()` but set through a static on `frmMain`, and tape lookup is another `frmMain` static. Tests and callers have to know which piece lives where. I want one place on the app that answers for the windows: all of them, the current one, the recordable one, and lookup by tape. The roles must behave exactly as they do today.

Today the app object exposes `windows()` as a function returning the vector of open `frmMain` pointers, plus a public `currentWindow` member and a `recordableWindow()` getter. Setting the recordable window goes through `frmMain::setRecordableWindow(*app, w)`, and finding a window by tape goes through `frmMain::findWindowByTape(*app, path)`. These statics take the app as an argument and reach into its state. So the rules for who is current and who is recordable are split between the app and the window class. That split is the thing to fix. The window class shouldn't own registry logic about its siblings.

I'm turning `windows` into a member object on the app that owns this state, with `all()`, `current()`, `recordable()`, `setRecordable()` and `findByTape()`. I could keep the statics on `frmMain` as thin forwarders, but then two spellings would stay alive. Moving `currentWindow` behind an accessor also stops code from assigning it freely. The handover rules, like passing roles to the next window when one closes, probably belong inside this object too. I need to check where `frmMain` currently does that on close.

All call sites must move together. In this export test, the fixture and the start-up batch test set the recordable window through the new object. Teardown iterates a copy of `windows.all()`, because deleting a window mutates the list. The batch-export assertions on the list being empty, or holding just `w`, now read `windows.all()`. The edit, import, main-window and MPRIS tests need the same edits. The existing role tests, such as `RolesPassToTheNextWindowWhenOneCloses` and `CtrlClickOnHistoryOpensInANewWindowThatInheritsTheHistory`, already pin down the behaviour. They should pass unchanged apart from the spelling.